An invitation code is good for ten minutes, and nothing checks what happens when that time runs out. We need a test that lets a code expire: the host should be told its code has expired, and a guest who tries the code afterwards should be told there is no such invitation. Waiting ten real minutes is out of the question in a test, so the time a code stays good has to be something a test can shorten.

Today the link keeps a fixed constant, kInvitationMs, set to ten minutes. It uses it for two things. It starts the host's expiry timer with it when listening begins. It also rejects any note whose written time lies further than that from now, in either direction. Nobody outside the link can change this value, so the expired path is unreachable in a test. I will move the duration into InternetServers as invitationMs, with the same ten-minute default, and have both uses read servers_.invitationMs. It belongs there because InternetServers already carries the per-link settings the test passes in through invitedLink. I prefer that to a test-only hook or a global. Callers that build InternetServers with only the meeting place and relay keep the old behaviour.

In the test helper, Peer takes an optional invitation time that defaults to ten minutes and passes it as the third field. The new test runs a broker, makes a host with a 1000 ms code, and waits for the invitation to appear. It then waits up to 3000 ms for the host to be lost with Problem::Expired. Next a default-timed guest connects to that code. The guest should end lost with Problem::NoSuchInvitation, and it gets up to 20000 ms because the answer wait of 15000 ms has to run out first. The test skips when mosquitto is missing, as the other broker tests do.